Each document kind's factory restates facts that the shared audit/stock code also keeps in its own per-prefix tables. These facts include the header and line tables, the date, status, checker, note, price, quantity and amount columns, the print kind and the unaudit right. For purchase returns ("CT") and the other kinds, the two copies can drift apart. The goal is to describe each kind's storage layout and rights once and have both the audit path and the kind definitions read that single description.

Right now the purchase-return `makeKind()` starts from an empty `DocKind` and fills in `prefix` "CT", `jxc_thd`/`jxc_thsp`, the `th_thrq`/`th_status`/`th_checker`/`th_chkrq`/`th_note` columns, `th_dj`/`th_sl`/`th_zje`, `printKind` "cgth" and `unauditRight` 13. Meanwhile the audit code has its own `stockDocTables` and `stockCheck` hash maps keyed by prefix, which repeat "jxc_thd"/"jxc_thsp"/"th_sl" for CT. I'm moving those shared facts into a registry (`registeredDocKind`, from `engine/DocumentKinds.h`), so that the audit code and each kind start from the same entry. Here I seed `k` from `registeredDocKind("CT")`, keep the fields that are specific to this screen, and drop the duplicates. Sales return, stocktake and transfer get the same treatment, and the prefix maps in the audit code go away.

Order matters. `configurePurchaseKind(k)` now runs on a prefilled kind, so I need to check that it doesn't overwrite registry fields it previously set on a blank one. The registry entry must carry exactly the old values: "CT", jxc_thd, th_thrq, printKind "cgth", unauditRight 13, and the same warehouse column the audit map used (`ck_sn`). `priceLineColumns` still names `th_dj`/`th_zje` locally, which should stay consistent. A test should build the CT kind and assert that every field that was removed still equals its old value. It should also check that auditing a CT document still finds its lines and gives the "不能退货！" refusal text.